Refreshing the list of serial ports moves the link to whichever port is listed first, even when the port it is already using is still present. A connected session can then switch to a different controller without anyone asking. A refresh should keep the current port while it stays listed. It should fall back to the first port only when the current one has gone.

Today `TUSBComm::EnumPorts` refills `Ports` through `SetupEnumAvailableComPorts`, sets `Ready` when the list is non-empty, and then always assigns `Ports.first()` to `FCurrPort`. The cause is that unconditional assignment. The enumeration order can change between refreshes, for example when a new device shows up with a lower name, and the session then points at another controller. I only want to choose the first port when the current one is no longer in the list. So I check `Ports.contains(FCurrPort)` before reassigning, and I leave the rest of the function as it is. When the list is empty, `Ready` is still false and `FCurrPort` is not touched, just as before.

The test has to reach a state where the current port is not the first entry. I start with two ports and make the fake port fail to open so the queue ends quickly. After that the current port is probably the second one. I then refresh with a reordered list that still contains it and a new port in front, and expect the current port not to move. I refresh again with that port missing and expect the fallback to the first listed port.